The installer's message boxes are built by hand inside MessageBoxNotifier::Show. That code covers only a question icon, a warning icon, an information default, and the Yes/No and OK button sets. Any other button or icon flag a caller passes is silently ignored, and the dialog can drift from the project's other message boxes. The installer notifier should honour the full set of message-box flags and look the same as the rest of the app. A message that asks for no icon should still appear as a notice.

Right now Show creates its own QMessageBox with the title "安装程序". It masks type with 0x30 and maps kMbIconQuestion to Question and kMbIconExclamation to Warning; everything else gets Information. For buttons, kMbYesNo gets "是(&Y)"/"否(&N)" and returns kIdYes or kIdNo, and every other value gets a single "确定" button and returns kIdOk. Any other style flag or result is lost, and this logic duplicates what the shared Qt message box helper probably already does. I want to delegate to wedm::ShowMessageBox from platform/qt/message_box.h and pass the same title, the text and the type. That removes the QMessageBox and QPushButton includes.

The one behaviour I must keep is the default icon. The old code fell back to Information when no icon bits were set. The shared helper probably shows no icon in that case. So before delegating, I OR in kMbIconInformation when neither the 0x30 bits nor that flag is set. I still need to check how the helper treats icon bits that fall outside 0x30, and that its Yes/No and OK button captions and return codes match the ones the old code produced. A test should pin down three things: a plain message gets the information icon, Yes/No returns kIdYes or kIdNo depending on the click, and an explicit exclamation flag is left as it is.